Longitude labels on the trip page name a side for the antimeridian, so 180° comes out as "180°E" or "180°W" depending on the sign of the value. The label should read plain "180°", just as the equator and the prime meridian already carry no N/S/E/W.

Today degrees_label formats the absolute value to the given number of decimals, adds the degree sign, and appends a side letter unless the formatted text is all zeros and dots. So 0° stays bare, but ±180 always gets E or W. A grid line or bound that lands on the antimeridian therefore gets an arbitrary side, and -180 and 180 label the same meridian differently.

I compare the value, not the text. Only longitudes are affected, and a longitude counts as 180 if its absolute value is within half the last shown decimal of 180, using a small helper step_epsilon(decimals) of 0.5·10^-decimals. Matching the formatted text against "180" would also work, but the tolerance keeps a value like 179.9999 that rounds to 180 bare without depending on how trip_format_fixed writes trailing zeros. Whether the boundary case itself formats as "180" still needs a check. Tests should pin down that ±180 print plainly, that 179.x keeps its side, and that latitudes are unchanged.